A request with signType "RSA" but no "hash" field is currently refused with code 1, "Error at signing: Invalid option for hash". Callers who already hold a digest, or a short value they want signed as is, cannot get a raw RSA signature without naming a hash. Such a request should succeed instead: the base64-decoded bytes should be signed exactly as given, so the signature verifies against those same bytes with a standard raw RSA verify. The parameter-order test must stop expecting this refusal.

Today the parameter checks treat a missing hash on an RSA request as an error. The SignActionTest case "RSA without hash" pins that down: it strips "hash", sets signType "RSA" with base64 encoding and content "YWJj", and expects errorObject("1", "Error at signing: Invalid option for hash"). So the refusal comes from inside signing, not from the early validation. For raw RSA an absent hash has a clear meaning: there is nothing to digest, so sign the decoded bytes directly. I want the signing path to accept that case instead of throwing. The exact place where the hash option is resolved for RSA still needs a look.

The error case is no longer true, so it leaves the ordered-checks table, with its rsaNoHash setup. The checks that still apply stay where they are: "RSA over text" still expects code 3, and "unknown kind" still expects std::exception. The positive behaviour belongs in DetachedOverAReadyDigestAndRawRsa, beside the other raw RSA checks. There I build a CAPI request with base64 encoding, type "attached", an empty hash, the usual serial criteria, and content set to the base64 of the SHA-256 of the test content. Then I set signType to "RSA".

The test asserts that "result" is an array, then checks the first value with openssl pkeyutl -verify. It uses the person's public key, the decoded signature and the raw SHA-256 bytes as input. pkeyutl with no digest option probably checks a plain padded signature over exactly those bytes, so this pins down that nothing is hashed or wrapped on our side. An edge case worth keeping in mind: input longer than the key allows for raw signing should still fail cleanly rather than be silently changed. This test only covers a 32-byte value.